The archive page reads poorly as an instrument. The chart draws straight across periods with no records and across samples that have no value. Its axes stay visible when every series on them is hidden. Legend and readout names differ from the check boxes, and the readout gives no units. Time labels fall at odd moments, and a printout does not say which device, circuit or period it shows. The event log cannot be sorted, and a wrapped ring appears in slot order. The archive grid shows empty columns and aligns numbers like text. All of this should read like a proper chart and table.

At the moment the event grid shows the event model itself, so rows come out in slot order. Once the ring has wrapped, that is not time order, and a click on a column title does nothing. The chart readout uses the series titles ("T11", "Klap") and a fixed three decimals with no unit. The curves are plain line series, so they probably join straight across a gap of hours and across a record whose sample has no value. They also hand every archive record to the renderer, even when there are far more records than pixels.

For the curves I want to draw the pieces myself rather than punch holes into the QLineSeries. The series must keep every point that has a value, because the legend, the readout and other users rely on them. What is drawn is a separate set of polygons. A curve breaks where a value has no meaning (NaN) or where the step between records is longer than a gap threshold. That threshold follows from the usual step between records, with a fallback of one minute when there is nothing to measure. Within one pixel column I keep only the two extremes, in the order they occur, so a single 150 °C peak in a full archive still reaches the top of the value axis. The test should pin the piece sizes around a gap and around a missing value, for example 5 and 2 for the valve and 3, 1 and 2 for T11. It should bound the drawn points to about two per column. It should also check the extremes' order in a pure case that does not need a chart.

The axes get titles, "Температура, °C" and "Клапан, %". Each axis hides when the last visible series on it is unchecked and comes back with the first one rechecked. Legend markers take the check box texts, such as "T11(Т3)", and the readout uses the same names with a unit and with the value as finely as the archive stores it, so "22.5 °C" and "10 %". A vertical cursor line marks the record's time and runs from the top of the plot area to the bottom. Time labels move to a category axis placed at round times: whole minutes, multiples of five, formatted "dd.MM hh:mm", and inside the shown range. The print title names the serial number, the circuit counted from one, the period from the first record to the last, and the date of printing.

For the events I put a sorting proxy between the model and the view instead of reordering the model, so EventModel() stays the source the rest of the code fills. The order starts with time. Column 0 gives the slot order back, and numeric columns sort by value, so 133 comes after 12. Times sort through a key parsed from "dd.MM.yyyy" with an optional "h:mm:ss", and anything else sorts as -1. Every column needs a title, and column 3 is "Событие".

The archive grid gets tooltips with units on its headers and right-aligned cells from column 2 onward. The cell text itself stays as it is ("21.5"). T21 (column 6) and the empty columns 11 to 15 are hidden. When the selected circuit does not exist, columns 2 to 10 are hidden as well. The record number and time stay in view when the grid is scrolled right, through a frozen companion view named "StringGrid1Frozen" that shares the model and the selection model and shows only columns 0 and 1.

Two existing tests must change. The fill test now reaches the event model through the proxy's sourceModel(). The readout test expects the new names and units, and it also checks that the cursor line stands at the middle of the plot after a mouse move.